The window tests race the display work that now runs off the window's thread. The texture window disables itself while it writes, and faults tests carry on before that write ends. Two picture-view tests also copy the same hand-written polling loop. Tests should wait reliably for what they check.

The fixture header declares Settle, which waits for open and save jobs. Nothing waits for the texture window to become enabled again after its write. The faults test clicks Command1 and goes straight on, so it can run while the window is still disabled. Meanwhile the picture-view test and the thumbnail test each build their own QDeadlineTimer loop around processEvents with a 20000 ms literal. Picture levels use their own display pool, now probably moved into a display_pool header, so images arrive asynchronously.

I'm adding WaitUntilEnabled to the fixture. It loops on processEvents until the widget is enabled or kCommandTimeoutMs passes, and asserts with "the write did not end". I'm also adding a free Eventually(condition) that polls until the condition holds and reports whether it does. It has to be free, not a member, because the picture-view test has no fixture and only needs to include the header. Those loops then shrink to lambdas, and their QDeadlineTimer includes go away.